Several benchmark sources each carry their own copy of a small helper that runs a build tool from the benchmark tool directory and reports whether it succeeded. The copies differ only in name. We want one shared definition so that the benchmarks stay consistent and are easier to maintain.

In this benchmark file, `runTool` builds a shell command from `QZK_BENCH_TOOL_DIR`, the tool name and its arguments. It sends stdout and stderr to /dev/null and treats a `std::system` return of 0 as success. The texture/archive benchmark has the same body under the name `run`. The duplication invites drift, for example if one copy later changes how output is silenced or how the path is built. I will move the helper into a shared support header under the `qzk_bench` namespace. I will pull it in with `using qzk_bench::runTool;`, which keeps every existing call site here unchanged. The other file gets the same `using` declaration, and its `run` calls are renamed to `runTool`.

The header has to keep the same behaviour: the same command string, the same quiet redirection, and the same zero-means-success rule. That keeps these benchmarks' setup logic unchanged. The shared file still has to be written, and `QZK_BENCH_TOOL_DIR` must be defined wherever it is compiled. The bench build probably already does this, but it needs a check. No new test is needed; the benchmarks' setup still running the tools successfully confirms the move.